When a host names a descriptor in TRELK_INPUT_FD or TRELK_STOP_FD that cannot serve, the run either gives misleading advice or stays silent. An input number with no open file behind it gets the advice "copy the input", which does not help. A stop file open only for writing, open only by path, or a pipe is ignored, so stop requests never arrive. The run should refuse with a log entry that names the variable and its number, the file it points at and whose it is, and the step that fixes it.

Today refused_what builds the "THE FIFO OF ANOTHER USER, NAME (UID)" wording inline from an io::Refusal. The kNotExpected message for the input always says another file was put under the name since, or that the variable names no open file, and then tells the user to copy the input. It does not tell apart a number the host holds nothing under from a real swap. The stop-file path quietly falls back when the descriptor is not a regular file. I want the refusals to say what the host's descriptor actually is. For that I need the "what stands" wording to work on a plain struct stat, so I pull it out as what_stands and have refused_what fill a stat and call it. I also add descriptor_path, which reads /proc/self/fd. It gives an empty result where nothing resolves, a " (deleted)" ending for removed files, and "pipe:[N]" for pipes. A third helper, handed_name, formats "VAR (N)" and falls back to "(NO DESCRIPTOR NUMBER)" when there is no number.

All three are declared in this header, which now needs <sys/stat.h>. The stop-handling code and the input refusal then use them. Tests should pin down a few outcomes. A stop number with nothing behind it should now end the run with kStatusFileError instead of completing. Write-only, O_PATH and pipe request files should each be refused with the right wording. An input number that names nothing should blame the host's number rather than the file.